When two workstations record the first movement of the same warehouse and product at about the same time, only a clash on the summary row is reported as a retryable race. A clash on the zero opening row should be reported the same way so the caller can retry cleanly.

Today flush() writes the new and changed summary rows through createSummary and saveSummary. It sets current stock one pair at a time through setCurrentStock. It also inserts the zero opening rows for new pairs. Only the creation of a new summary row is documented as raising UniqueRace. If another workstation inserts the opening row of a new pair first, the unique violation probably surfaces as an ordinary database error. The caller's retry path, which keys on UniqueRace, never runs, and the posting fails. I want a unique clash on the opening row insert to be translated into UniqueRace exactly as the summary clash is, and I will update the flush() comment to say so.

While reworking the writes I am dropping the per-pair setCurrentStock helper. Current stock will probably go out with the summary writes or as one statement per warehouse through the existing keyed helper, rather than one round trip per pair. Its callers still need a look. A test should run two sessions that both create the same new pair: the loser's flush must throw UniqueRace whether the clash hits the summary or the opening row. After a retry, the summary, the current stock and the single opening row should all be consistent.